The switch in ParseField, which parses one particle field, has its case labels flush with the switch keyword. That does not match the indentation used elsewhere, and the same mismatch appears in other particle files, alongside some uneven line wrapping and comment alignment. I want this code brought in line with the project's formatting so that future diffs show only real changes. Behaviour must not change at all.

ParseField switches on field.kind. Each of the kFlag, kInt32 and kFloat cases sets a message in why, parses words[0], writes into record at field.offset, and returns. Today the case labels and their bodies sit at the same depth as the switch. The other particle code I am touching has the same flat layout, and it also has line breaks and trailing comments that do not follow the project's column limit or alignment. I want the whole set to look as if a formatter with indented case labels produced it, so I am reformatting those files together rather than fixing this one function alone.

The change is whitespace only. The case labels move one level in, and the braces and statements move with them. No token changes. The range check of 0 to 255 on flags, the why strings, the 4-byte memcpy calls and the final return false all stay exactly as they are. I am not reordering the cases or adding a default, because either one would be a real change and not formatting. The existing particle tests already cover every field kind and both round-trip paths, so I need no new test. Those tests must pass unchanged, and a build should confirm that the code still compiles.